The rotor follows and waits for passes as if the station's horizon were flat. A station with hills, buildings or trees around it gets the rotor parked at the geometric rise point and pointed at parts of the sky it can't see. The rotor should wait where the satellite actually clears the station's own horizon and never be commanded below it. It should also be able to aim a little ahead, at where the satellite will be once the rotor arrives, so it no longer lags behind fast passes.

Today `RotorGuide` keeps one `Held` entry per pass: name, AOS, LOS, range, and a `RotorPlan` built from the pass track. `follow` asks that plan for `aim` at the seconds since AOS. `waitFor` returns `plan.start()`. That start point is the pass's starting point on the flat horizon, and nothing stops the aim from going below whatever actually blocks the view. The plan knows only the track and the rotor range, so the station's own horizon can't be taken into account.

I'll replace the plan in `Held` with a `PassPointing` built from the plan, the track points and an `orbit::HorizonMask`. It answers `start()` and `command(...)`, and `command` takes an optional `Lead`. Putting the mask handling and the lead in that object keeps `RotorGuide` a per-pass cache. The other option is to clamp elevation inside `RotorGuide::follow`. That would leave `start()` on the flat horizon and would not handle the azimuth of where the satellite clears the mask. The lead defaults to nullopt, so existing callers keep the current behaviour. `setHorizon` stores the mask and clears `held_`, because plans built under the old mask are stale. A default-constructed mask is probably flat, which matches today's behaviour.

The alarms, details, sky view and map also gain a horizon, so whoever loads the station's mask has to push it to the guide too.

Tests should pin down three things. With a flat mask, commands stay identical. With a raised mask, the start sits where the track first clears it and no command drops below it. Calling `setHorizon` in the middle of a pass rebuilds the plan.